When the stress tabulation refuses a count (tension levels, curvature levels, helix positions or usage factors) because it is out of range, the error report gives only the reason and the number. It does not say where in the main input that number came from or what value would be accepted. A user then has to hunt through the input file to find the offending line. The report should also name the main input file and the line that holds the bad count, and say what the value must be. The report should stay as it is when the count did not come from the main input.

In STRESS_TABULATION, each range check on NT, NK, NPOS and NU calls count_error. That writes the error header, the reason and "Number given" with the value, and then the routine returns. Nothing tells the user which input line to fix. The reader already knows r.nline when it parses each count, and the shared run-control header declares MAIN_INPUT_LINE_LINES to print the file name and line number. So the missing piece is carrying the line of each count through to this report.

I'll have count_error take the line and a short fix sentence. It keeps the present three lines, then stops if the line is 0 or less. Otherwise it prints the file and line through MAIN_INPUT_LINE_LINES and then the fix text, such as the tension levels needing to be 2 to 200. The lines come from rc.TABULATION_DATA, whose NT_LINE, NK_LINE, NPOS_LINE and NU_LINE the reader sets right after each values call. I could print the location at each call site instead, but routing it through count_error keeps the four checks uniform. It also keeps the "no line" case in one spot. That case matters because the counts may reach this routine from a caller that never read a main input, and then the line fields stay 0 and the report must be as before.

One subtlety is that the reader clamps NT and NK to the maximum grid size and NU to the maximum number of usage factors before the check runs. A value above the limit may therefore be reported as the clamped number. I'm not changing that here. Tests should cover each of the four counts out of range with a nonzero line, checking that the file and line appear and the fix sentence follows. Another case should use a zero line and check that the output stops after "Number given".